In the demo front end, the arcade path from the main menu leads straight to the track screen, and its "go" button starts the race. The game's real arcade flow has more steps: an arcade menu (name, single race, championship, records) comes first, and a bike choice with a turning carousel and a gear choice comes after the track. The demo menu tests should walk through that fuller flow. They should check that Enter still reaches a prepared arcade race on the chosen track, and that Esc backs out through the arcade menu to the main menu and then ends.

The demo menu tests assume a short flow today. From the main menu, Enter lands on state 53, "Arcade04", with "go" focused. Enter there ends the menu set with the demo race command, and the return state is 53. The main-set test expects the screen count to equal the demo main-menu constant. The Esc test presses Enter once to reach the track screen, then expects one Esc back to the main menu. All of this breaks once the demo set gains the arcade menu and the bike choice.

In the new flow, Enter on the main menu goes to state 2, "Arcade01". Its "single race" button has Enter as its hot key, so a second Enter reaches the track screen at 53. After the track choice, Enter goes to state 4, "Arcade03", the bike choice. That screen shows one step at a time. The first Enter takes the bike the carousel shows and leaves the state at 4, now showing the gears. The second Enter picks automatic gears and ends the set with a command. The menus resume at state 4 after a race, so the return state becomes 4 rather than 53.

The bike choice holds a carousel, and the carousel needs the 3D menu engine with its palette. Loading the main set without that would probably fail or draw nothing, so the fixture's SetUp opens "menu\\3d\\podium.pal" right after the base fixture's set-up. It does this once per test, since SetUp runs before each test.

I am loosening two assertions on purpose. The screen count becomes "at least" the demo constant, since the main set now carries more screens and I care that the three I name are there, not the exact total. Instead of a count, I pin the names: Screen(2) is "Arcade03", Screen(3) is "Arcade01", ScreenForState(53) is 53 and is "Arcade04", and loading 53 loads 2 and 3 with it. For the final command, I assert only that it is non-zero. The gear buttons issue it, and the race preparation is the real check: PrepareRace must still give "Laguna" and the arcade session type. Tying the test to a specific button's command value would couple it to a layout detail.

There are edge cases to pin down. The state must stay at 4 after the first Enter on the bike choice, and the gear step must not start the race early. In the left-arrow test, an extra update and Enter are needed to get past the arcade menu before reaching the track screen. Wrapping from the first circuit to the last must still give index 11 on both the strip and the championship. Then the Esc chain must go track to "Arcade01", then the main menu, then the end.

Other tests walk the same path and need the same treatment. The startup main-loop test now goes through "Arcade01", "Arcade04" and "Arcade03" with two Enters on the bike. It comes back via the results screen and needs three Escs to quit, and its last screen when leaving the front end becomes "menu:4:Arcade03". I also keep a screenshot of "Arcade01" in the main flow test so the new screen's look gets reviewed alongside the others.